Raw byte buffers for image and frame payloads are allocated in inconsistent ways: some use a bare `new[]` handed to `shared_ptr`, one needs an explicit array deleter. Unify them on a single, clearer form so ownership and deletion are obviously right. Also, the scheduler's client-only signal needs a name that says it belongs to clients.

In `fromJpeg` I reject a `bytes` of zero or anything above `INT32_MAX`. Otherwise I allocate a `uint8_t` array through `std::shared_ptr<uint8_t[]>(new uint8_t[bytes])`, `memcpy` the JPEG data into it, and pass both the raw pointer and the owning pointer to `ImageBuffer`. That is correct, but it differs from the screenshot path, which builds a `shared_ptr<uint8_t>` with a `default_delete<uint8_t[]>`, and from the AVI reader's form. I want all of these to use `std::make_shared_for_overwrite<uint8_t[]>(bytes)`. It does one allocation, has the array deleter built in, and leaves the bytes uninitialized. Each buffer is fully written right away, by `memcpy`, `ARGBScale` or `read`, except the one placeholder byte the AVI reader allocates for an empty chunk, so zero-filling with `make_shared` would be wasted work.

The element type stays `uint8_t[]`, so the `copy` I pass to `ImageBuffer` keeps its type. The screenshot buffer, however, changes from `shared_ptr<uint8_t>` to `shared_ptr<uint8_t[]>`, so wherever that pointer is consumed probably needs a look. This needs C++20, so I also need to check the toolchain. In the same pass I rename the scheduler's `signal_` to `client_signal_` and update its destructors. A test should check that `fromJpeg` still returns null for a size of zero and keeps the bytes it was given.